The card's picture flags and similar settings live as scattered namespace globals such as card::ShowPicture1, and tests clear them through a separate reset helper. Gather this state under one application-wide owner so that the code reaches it in one way and tests can reset it wholesale.

At the moment the card rules test sets card::ShowPicture1, card::ShowPicture2 and card::ShowSchema as free globals declared in card/cardstate.h. It then calls card::resetState() so the next case starts clean. Other modules follow the same pattern: bases::PrivateField and bases::CurrentBase, shell::PicturesPath, and DM->Query2. Each namespace keeps its own globals, and each needs its own reset function that has to be kept in step with them. I am moving these into one app() accessor from shell/appstate.h, with card, bases and shell members plus base() for the data module. A per-namespace reset could then be replaced by assigning a fresh default-constructed card::State. That only covers every field if the State defaults match the old initial values, and I need to check that before relying on it.

In this test the include switches to shell/appstate.h. It probably still needs card/cardstate.h, or the app state header has to pull in the definition of card::State. The flag writes go through app().card. The reset stays after shownPicture and before the comparisons, so a failing QCOMPARE does not leave the flags set for later tests.